StretchRect between surfaces needs to behave the way a native D3D9 device does. Today a copy from an offscreen render target into the back buffer may come out upside down or land in the wrong place, and a source rectangle that reaches past the surface edge is probably not rejected. Games that use StretchRect for post-processing or scaling would then show flipped or corrupted images. The wanted result: orientation is kept, scaling fills only the destination rectangle, and out-of-bounds rectangles fail with D3DERR_INVALIDCALL.

The pixel tests already check that a rendered texture reads back the same way up, but nothing covers StretchRect. I suspect the blit path treats render-target surfaces with the wrong vertical origin. Render targets are probably stored bottom-up internally, while D3D9 rectangles count from the top, so a copy that does not convert coordinates mirrors the image. I also need to check how the source and destination RECTs are validated. A RECT whose right edge is past the surface width should be refused, not clamped or read out of range.

The fix belongs in the StretchRect implementation. Flipping the result afterwards would only hide the problem. Each rectangle should be mapped into the surface's storage orientation before the copy, and both rectangles should be checked against their surface's size before anything is drawn. Point filtering has to keep sharp texel edges when scaling up, and the area outside the destination rectangle must stay as it was.

The test fills a 16x16 render target with blue, then paints its top four rows red. It stretches the whole surface into the 32x32 top-left corner of the back buffer and reads the pixels back. At (16,2) it expects red, at (16,20) blue, and at (40,40), outside the destination, untouched black. That black value probably relies on the fixture clearing the back buffer, which I still need to confirm. Last, a source rectangle 17 wide on a 16-wide surface must return D3DERR_INVALIDCALL. This pins down orientation, scaling, clipping to the destination, and bounds checking together.